The gallery screen (mode 2) is only a placeholder that shows how many photos are open. It has no real grid, so users cannot delete photos from it or start over from it. What is wanted: the gallery shows the open photos. Deleting some of them removes them from the open list. Deleting all but one leaves for the single-image screen with the remaining photo. Deleting everything starts over.

Right now QVGalleryMainScreen holds an empty-screen view and a plain row counter. The gallery's real view controller is never wired in, so the gallery has no way to call back into the window controller. The window controller already has exportPathStorage, startOver, closeSessionsWithAlert and galleryDidLeaveASingleImageWithPath, but a screen sees it only through QVMainScreenHost, and that interface exposes none of them. I could give the screen a pointer to the concrete window controller. I'd rather add these four as pure virtuals on the host and mark the controller's existing methods override. That keeps screens decoupled from the controller, and the compiler then checks that the signatures match.

The gallery screen becomes the grid's data source and delegate. It forwards leave-for-single-image to the host, remove-all to startOver, and the start-over click to closeSessionsWithAlert(false, false). A test should drop three photos and delete one, then check that both the paths and rowCount shrink. It should then delete another and check that mode becomes 1 with the last photo showing and the list trimmed. Finally, it should drop one photo back in and delete both, then check that we end in mode 0 with no paths.